Several parts of the recorder window still fall short. Homepage and Support stay greyed in the menus even though there are places to send people. The minimise button ignores the tray. Keypad keys in the key table do nothing unless a shortcut happens to catch them. Pressing F1 again piles up new help windows. On close, the window stays on screen while the recording is stopped and saved. The player panel misses some selection changes and does not follow a file that is renamed or deleted. All of this should behave as users expect.

Right now `isAvailable` returns false for `CommandId::Homepage` and `CommandId::Support`, so both stay listed but greyed, and `runCommand` has no case for them. I plan to enable every command and give each of these a case. Each one opens its target through a helper that takes a URL. The targets come from the about-links header. Pages bundled as `qrc` resources belong in the help window. Anything else goes to `QDesktopServices::openUrl`. If the desktop has no handler for the link, the help window opens on the contact page, so the user still learns where to turn. For this, `showHelp` needs an optional page argument.

`showHelp` currently builds a fresh `QDialog` with a `QTextBrowser` on every call, so F1 keeps stacking dialogs. I will keep one instance in a `QPointer<QWidget> m_help`. Because of `WA_DeleteOnClose`, closing the window clears the pointer on its own. On later calls the window is shown, raised and activated, and if a page was asked for it moves there. The browser also opens external links itself, so a link inside the help leaves the program. I'll give the dialog and the browser object names so a test can find them, and expose the window through `helpWindow()`.

The minimise signal is wired straight to `showMinimized`. When a tray icon exists, the window should go there through `toTray()`. Without a tray, it should minimise like any other window.

Keypad keys are a different case. Shortcuts built in `buildShortcuts` do not reliably catch keypad forms, and they miss them when another widget holds focus. So I'll install an application-wide event filter in the constructor and remove it in the destructor. It only looks at `KeyPress` events sent to widgets, and asks the key table's keypad lookup what the key means. It steps aside in four cases: the key maps to nothing (`Separator`), the press is an auto-repeat, a modal dialog is active, or a popup is active. In those cases the key goes on as normal, which matches the other keys of the table. Otherwise it runs the command if that command is enabled, and consumes the key in either case, so a disabled command does not leak the digit into some field.

For the player, the selection is only reported on `selectionChanged`. Clicking a row that is already selected, or an edit to that row's data, never updates the panel. I'll move the emit into `sendSelectionToPlayer` and connect it to `selectionChanged`, to the model's `dataChanged`, and to the view's `clicked`. I'll also forward `fileRenamed` and `fileDeleted` from the list to the panel's follow-rename and forget-file slots.

In `closeEvent`, I'll hide the window first and close the help window. Then I'll process pending events, excluding user input, so the hide actually paints before the slow `shutdown()` runs. Excluding user input keeps clicks from reaching a window that is on its way out.

Tests should check these cases:
- Minimise goes to the tray when there is one, and plain minimise when there is not.
- A keypad key runs its command, but does not while a modal dialog is open.
- F1 twice leaves one help window.
- A `qrc` target opens in that help window.
- Clicking the already-selected row re-sends its path to the player.
- After a rename, the panel holds the new path.